The AudioTagX class has grown huge: its public interface carries the internals of every format, including MP4 box walking, RIFF chunks and per-version ID3v2 frame readers. That makes the header hard to read and the formats hard to maintain. Each container's reading should live apart from the tag record, with file behaviour unchanged.

Today ReadPicture opens the file, reads the first 12 bytes and dispatches. An "ID3" start goes to ReadId3v2Picture. When bytes 4 to 8 spell "ftyp" it goes to AudioTagX::ReadMp4Picture, a public static on the class, beside ReadMp4, ReadRiff, the ReadNextId3v2xFrame helpers and WriteMp4. I am moving the MP4 reading into its own Mp4Reader. It holds a reference to the record as record_ and fills it, so Read calls Mp4Reader(*this).Read(stream). The picture lookup becomes the static Mp4Reader::ReadPicture, so this file needs the mp4_reader.h include. I am not keeping forwarding members on AudioTagX, because the point is to shrink the header. That means every caller of the removed names has to move, and the tests probably need the same look.

The dispatch tests must stay as they are. A string shorter than 8 bytes must not match "ftyp", and the function still returns nullopt for anything unrecognised. A test should check that ReadPicture on an MP4 with covr art returns the same bytes as before and still respects maxBytes. It should also check that Read on AAC and ALAC files gives the same FileType, SampleRate and length fields.